The calculation helpers (evaporative pad, leaf VPD, state distance, column loading) report their result through a status enum and a text field whose names no longer fit. The enum is named for "calc" outcomes, its success value reads "Done", and the text field is called "error", even though we want one vocabulary for every kind of input handling and the text is not always an error. We want these results to read uniformly: a shared outcome type whose success value says the input was accepted, and a neutral message field. Behaviour, messages and tests must otherwise stay the same.

In the pad file, a local Failure helper builds a PadUpdate from a CalcOutcome and a string that it moves into u.error. NotANumber wraps it with CalcOutcome::NotANumber and FloatConversionError(text). CalAfterPad and AfterPadTdbEntered set CalcOutcome::Done on success. EfficiencyEntered and AfterPadTdbEntered return CalcOutcome::Rejected with the efficiency or Tdb range message. The leaf, distance and load-column code repeat this pattern with their own update structs. The trouble is naming: "Done" does not match the Accepted wording that SetResult already uses, and "error" is a poor name for the one text slot every update struct carries.

I will rename rather than add aliases next to the old names. Keeping both CalcOutcome and a new Outcome, or both error and message, would leave two spellings for the same thing, and the tests would drift between them. So Outcome becomes the type, with Accepted in place of Done, and Rejected, NotANumber and Nothing keep their names. The field is now message. In this file the change is mechanical. Failure keeps its parameter name error, which is a little odd but harmless. The early `return {}` paths still give the default outcome, which the tests expect to be Nothing. No control flow or message text changes.

The shared header that declares the enum and the PadUpdate, LeafUpdate, DistanceUpdate and LoadedColumn structs has to change in the same step, and so does every UI caller that reads .error or compares against Done. Those callers probably need a search to find them all. The existing tests should carry over as straight renames and still pin the exact texts, such as "Tdb is too high. Please reinput!!" and "Please input state 2!!". They should also check that empty input still yields Nothing and that success yields Accepted, including the pad paths.